Importing an order list with NoFullReko set gets slow when the message carries many orders. Every order already in the list is checked against the list file on its own, which reads the whole file again each time, and finding each ORDER under DATA by index walks the children again each time. The cost grows with the product of orders and list size. Make such an import read the list once and walk the orders once. Keep every result the same: listed orders keep their lines, duplicates count once, new orders are appended.

In ImportOrderList, keep_listed is true when noFullReko is set and the section is not being cleared. For each order with a key not yet built, it then calls platform::ReadProfileString(section, key, path), and each call parses the list file again. The loop also finds orders with data->GetChild("ORDER", text, i) for i = 0, 1, 2 and so on. That lookup probably scans the children from the start on every call, so the loop is quadratic before any file access happens. My plan is to read the list once into a platform::IniSnapshot. I hold it in a std::optional, which is emplaced only under the same condition keep_listed had, so the optional itself acts as the flag. I then look keys up with listed->ReadString. The orders come from a single range-for over data->children, skipping any child whose name is not "ORDER". This gives the same order as the index lookup, assuming GetChild matches names exactly the way this check does. That assumption needs a look.

The built set still covers an order that appears twice in one message. The snapshot is taken before anything is written, and that matches the old reads, since nothing writes the list during the loop. A test should run an import with noFullReko on, using one already-listed order, one duplicate and one new order. It should check the resulting list text, and it should count file reads through IniFileReadCount: two on the first import, for the check and the write. A repeat import should give "No entries" (result 15) after a single read.